When the user is about to lose unsaved edits, the app can only ask a Yes/No question. It cannot offer to save first, and it has no clear way to cancel. The save dialog also always opens in its own default place instead of the folder the user is working in. We want the usual Save / Discard / Cancel prompt, and a save dialog that starts in a given folder.

Right now the Qt platform layer has AskYesNo, which builds a QMessageBox and returns true only for Yes. GetSaveFileName takes an owner, an initial name and a filter, and sets up a QFileDialog with no starting directory. GetOpenFileName already takes a folder, so the save side is the odd one out. A Yes/No question can't express "save, then continue" as a separate choice. I'm adding a three-way answer enum to the platform interface and a matching virtual, implemented with a warning QMessageBox that has Save, Discard and Cancel buttons. Save is the default button, Cancel is the escape button, and any result other than Save or Discard maps to Cancel. That covers closing the box as well as Escape.

GetSaveFileName gains a folder parameter and calls setDirectory only when the folder is non-empty, so an empty folder keeps the current behaviour. The interface, the Qt declaration and the fake platform all need the new signatures. The fake records the folders it receives and answers Cancel when the test has queued nothing. Existing test cleanup that used to answer Yes should now queue Discard. Tests should pin the folder passed to the save dialog and each of the three answers. The callers of both functions probably need updating too.